The test sample point builder, `example`, is private to one test file, so other tests that want the same typical flight sample must copy it or build their own. The wanted outcome is one shared definition, with the same field values and defaults, that every test can use.

Today `example` sits in an anonymous namespace in the export tests. It fills a `sim::PointFields` with fixed speed, course, rpm, temperatures, fuel, satellites and vario, and takes time, lat, lon and altitude with defaults t0, 50.0, 8.0 and 240. I move it into the shared test helper source next to `LogBuilder::point` and `openHint`, and declare it in the helper header. The defaults have to live on that declaration and not on the definition. Since the default uses `t0`, which the header now declares at the very end, I move `t0` above the new declaration.

Defining it inline in the header would also work, but a plain declaration keeps the header light and matches how `openHint` and `setTimeZone` are handled. The old anonymous-namespace copy has to go. If it stayed, calls in that file would be ambiguous against the header's version. The export tests should keep passing unchanged, which pins down that the values and defaults carried over exactly.